The test suite finds its fixtures, Lua scripts and bundled resources by gluing paths onto TAVRIN_SOURCE_DIR by hand. The same concatenation is copied into many test files, each adding its own "/" separator. Fixture lookup should go through one shared place so the source-root rule is defined once and every test resolves paths the same way.

Right now SceneTest::SetUp builds its search-path base as std::string(TAVRIN_SOURCE_DIR) + "/tests/fixtures/", and sceneFixture does the same with "/tests/fixtures/scene/". The tile map, sprite, label, particle, armature, image, audio, Lua binding and SDK config tests all repeat this pattern. If the way the source root is found ever changes, or the separator handling needs care, each copy has to be edited separately and could drift.

I'll add a small helper, test::sourcePath, in a support header and have every caller pass a path relative to the root with no leading slash. The helper is then responsible for joining that path to the root. The trailing slash on directory arguments has to stay, because callers append file names directly, and the search paths in SceneTest are built by concatenating subdirectories. Each test file needs the new include. No assertion checks the path-building directly. The existing fixture-loading tests should still find their files, so they are the real check that the helper produces the same paths as before.